Today the program always prints every page of a document. When a print jams or a few pages come out wrong, the user has to reprint the whole document. Users want to print only a range of pages, from the command line with --pages, from the main menu, or from a job. The current range should appear on the main menu so the user can see what a print will do. The menu's key-to-command test must keep checking that every drawn key has a command and every command is drawn.

The menu test draws the main menu with default settings and collects the drawn keys. It currently expects 22 keys. For each key drawn on a row other than 0 it checks that the command's row, key column and label match what is on screen. It also checks that the letters "AEJKTY" have no menu command. I am giving A a command for setting a page range, so A has to leave that list. The context now gets a `pages` field, and the screen layout gets a free row, `kPagesLine`, where the range stands while one is set.

Without a range that row is blank, so A would not be drawn and the test could not see it. I set `t.p.pages` to `PageRange{7, 12}` and call `show_settings_panel` after `draw_main_menu`, since the settings panel is what draws that row. The drawn count then goes from 22 to 23. A does not sit at a fixed menu position like the other commands. So I do not force it into the command's row and key column. Instead I check A by itself: it is drawn on `kPagesLine.top` at column 4, and its command's `row` is 0, meaning it is not on the menu drawn without a range.

The other checks stay as they are. `seen.size()` still has to equal `menu_commands().size()`, which proves A's command is counted too. The remaining commandless letters become "EJKTY". The printing of ranges themselves, and --pages, are covered by tests elsewhere.